Some source files, this test file among them, have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped lines do not match what the formatter produces. Running the formatter leaves unrelated changes in the working tree and pollutes later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the main window test, the include block lists QTextBrowser and QMimeData after QStatusBar, so the order is not alphabetical. Two of the QCOMPARE expectations also wrap their QStringList initializers differently from how the formatter lays them out. The frame menu's expected texts are "&Open Local ...\tCtrl+O", "Open Remote...", "P&rint Setup..." and "E&xit\tAlt+X". The preferences submenu's are "Default Mailhost", "Default Configuration URL ", "Web Browser" and "Splash On". The CLI session source has the same kind of drift: an out-of-order cli/CCliOutputCommands.h include, a lambda split across lines, and Member(...) entries longer than the column limit.

I let the formatter decide the layout rather than wrapping by hand, so a later run is a no-op. Placing QMimeData after QMenuBar and QTextBrowser after QTest gives alphabetical order. Nothing depends on include order here, because these are independent Qt headers. The string literals must stay byte-for-byte identical, including the trailing space in "Default Configuration URL " and the tab escapes. Apart from the include order, only whitespace moves. The existing tests are enough, and they should still pass unchanged. I also need to check that no other lines in the file still differ from the formatter's output.